Adding a day entry and changing a day entry each validate the typed amount and time with the same block of code, copied into both functions. The result should be a single shared check, so that both paths accept and reject exactly the same input. A parse error should set the error. A zero amount should report that there is nothing to do. An unusable time should give the invalid-time message. If the rules change in one place but not the other, adding and editing could quietly start to disagree. Behaviour seen by users should stay as it is.

Today addDayEntry and changeDayEntry each start with the same sequence. They parse amountText with parseAmount and copy amount.error into the EntryResult on failure. A value of 0 sets nothingToDo. Then timeText goes through normalizeTimeText, and an empty result sets invalidTimeMessage(). Only after that do they diverge: addDayEntry looks up the food's energy, and changeDayEntry loads the existing row from DAY_LM. The duplication is the whole problem. Each check returns early, and the order of the checks matters, so copies that drift apart would change which error the user sees.

I'll pull the three checks into one file-local static helper. It takes the two texts and writes into the caller's EntryResult, AmountInput and time string, returning false when the caller should return r as is. I pass r by reference rather than building a fresh result. changeDayEntry sets r.entryId before validating, and that needs to survive on the early-return path just as it does now. A helper that returned its own EntryResult would drop that field or force a merge. The check order stays the same: parse error, then zero amount, then time. So an invalid amount still wins over an invalid time, and a zero amount never reaches the time check. The out-parameters are only meaningful when the helper returns true, and the callers only use them in that case.

Other files are doing similar cleanup: the import code now uses editorValue instead of its own fileNumber, and editorValue gains the finiteness check. This file needs nothing further. Tests should cover, for both entry points, a malformed amount, a zero amount with a bad time (nothingToDo, no error), a valid amount with a bad time, and, for changeDayEntry, that entryId is still set on each early return.